An upload reloads the program with every chunk it sends, and a reload just before a row's second, or once that second has begun while the GUI thread was too busy to hand it over, already keeps the row's bell. What nobody checks is the amplifier relay. If a reload lands between the power-on and the bell, the on code could be sent twice or not at all, and the off code could go missing. That would leave the speakers dead or stuck on. The relay should get each code exactly once, whatever the power-on lead ("电源开提前时间") is set to.

The existing reload test covers six moments around 08:45:00, the second of row 3 (下课). Three are before that second, one is right on it, and two fall inside it, where the scheduler is held back by `held_ms` to stand for a busy GUI thread. For each one it checks that the row still rings: `last_rung_row` moves from 1 to 3, the current song shows "下课", and the row is highlighted. It never looks at what goes out to the port. So relay codes that are doubled or dropped across a reload would pass unnoticed.

The relay has two timings I care about. With a positive lead the amplifier switches on ahead of the row. A reload then falls between the on code and the bell, and the reloaded program must not switch it on again. With a lead of "0" the on code belongs to the row's own second. A reload inside that second, before the tick has been handled, must still let it be sent once. In both cases the off code must follow in the second after. The school's bell file is missing, so there is no playback to wait for.

I'll wrap the existing cases in a loop over two leads, "7.9" and "0", set through `set_setting`. I'll put both in the trace so a failure names its combination. The start clock moves from 08:44:58 back to 08:44:50. With a 7.9 s lead, power-on falls at about 08:44:52. That has to happen after start-up and before the earliest reload at 08:44:59. After `main_window_created` I clear `port->sent`, so only traffic from the scheduled run and the reload is compared. The final `advance(2000)` becomes an `advance_to` 08:45:03, fixed in wall time. That leaves room for the off code in the second after 08:45:00, whatever `held_ms` was.

The expected traffic is built from frames. The on frame is A0 01 01 A2 and the off frame is A0 01 00 A1, and each is followed by a `query_frame`. The reload itself sends two query frames. With the lead ahead, the order is on, query, then the reload's two queries, then off, query. With a zero lead the reload comes first, then on, query, off, query. Comparing the whole list pins both the count and the order, which is the point: each code once, none doubled or lost. The bell assertions stay as they are.

The riskiest cases are 08:45:00.500 and 08:45:00.990 with a zero lead. The second has begun on the clock, but its tick has not been delivered. The reload must not treat the on code as already sent, and it must not skip the row's relay action while keeping its bell. With a 7.9 s lead, the same moments check that the reloaded state remembers the amplifier is already on.

If this test fails, the fix belongs in the reload or relay scheduling. That code probably carries over the relay state the same way it now carries the last rung row. It still needs a look to see whether it already does. I'll also update the comment above the test so it says the relay gets its codes once each, not just that the row keeps its bell.